When `ostrel run --verbose` starts with its standard output and error closed, its own status lines (such as "sending signal" or "timed out") can end up on whatever the tool opens next in slot 2. With `--timeout` plus `--kill-after` this should still end in a clean KILL and exit 137.

The existing table already checks that a "timed out" line written into a closed pipe does not change exit code 124. What it does not cover is a tool started with descriptors 1 and 2 already closed. In that case the next descriptor the tool opens probably takes number 2, for example a pipe it uses internally around signals or the child. Verbose messages sent to "stderr" would then go into that pipe and could wake or confuse the supervising loop, so the escalation from TERM to KILL after 300 ms might misfire. The fix likely belongs in startup: make sure 0 to 2 are occupied before anything else is opened, rather than guarding each write. It still needs a look at where such descriptors are created.

The test runs `sh -c` with a trap that ignores TERM, closes both outputs with `>&- 2>&-`, and echoes `$?`. It pins exit 0, stdout "137\n" from the outer echo only, and empty stderr.